Clicking Halt while mkvmerge is still identifying a video's tracks does not stop the run properly. The identify step is the one that comes before the actual merge or split. A halt at that moment should mean no further mkvmerge invocation is started. The run should end marked INTERRUPTED, and the process log should record that it was halted before finishing. No output file should appear in the target folder, and the window should return to idle. This should hold for both merge runs and split runs, because users expect Halt to take effect immediately at any stage.

A run drives mkvmerge in two stages for each video. First an identify invocation reads the tracks, then a merge or split invocation does the work. The existing RunButton tests cover halting in other situations, but not a halt that lands while the identify process is still running. My guess is that the run loop checks the halt flag only between videos, or only around the main mkvmerge call. If so, a halt during identification gets lost: when identify returns or is killed, the code probably goes straight on to start the merge or split invocation. That needs a look in the run code, and probably a halt check right after identification, before the next process is launched.

To pin this down I want a fake mkvmerge that behaves differently depending on its arguments. When the arguments contain --identify, it touches an "identifying" marker file and then sleeps 600 seconds, so it never finishes on its own. Any other invocation appends its arguments to a "runs" file. A zero-interval QTimer polls for the marker and clicks btn_Halt exactly once, guarded by a flag so it cannot fire twice. This keeps the timing deterministic instead of depending on sleeps. The halt must also end the sleeping identify process, or clickRun would hang. I expect the existing halt path to kill the child, but I should confirm it.

The test loops over split off and on, removing the marker before each pass. It asserts that the halt actually happened and that the runs file does not exist. It also checks that lbl_ProgressFinished reads INTERRUPTED, that the log contains "*** Process halted before finishing!", that no a.mkv was written to target, and that expectIdle passes. A runs file left over from the first pass would break the second pass's assertion, which is the right behaviour: it would mean a bug.